The catalogue saving code depends on the database layer for plain text helpers such as trimming values, and on the app layer for the save-failure type. This ties catalogue logic to layers it should not need, and it blocks reuse and testing without them. Shared helpers like trimming and the save-failure type should live in a common core module, and callers should be moved there with no change in behaviour.

Right now the catalogue saving file includes "app/nezdarzapisu.h" and "db/prevody.h". It calls kdb::orizni to trim values in three places. One is odmita, when it compares existing rows to the checked values. Another is nactiZaznam, when it builds the key values from the opened record. The last is uloz, when it builds the T and K lists from the new and the original field values. Trimming is pure text handling with nothing to do with the database. Keeping it under the kdb namespace makes everything that only needs string helpers pull in the db layer. The save-failure header sits under app, which points the dependency the wrong way for a catalogue module. I am moving both into core, the conversions into a prevody namespace, and switching the calls to prevody::orizni. I am not adding a wrapper in kdb, because a wrapper would keep the wrong dependency alive.

The db/database.h include stays, since kdb::Database and kdb::Statement are still used. Other files that include the old headers or call kdb::orizni need the same update, and the build setup probably has to list the new core files. The trimming must stay exactly the same, including how it treats empty and whitespace-only values, or the duplicate check in odmita could start matching differently. A test should check prevody::orizni on leading and trailing whitespace and on empty input. It should also check that uloz still rejects a duplicate whose stored value has padding.